A user's login is accepted even when the login name is typed in a different letter case from the stored one. For example, "anna" gets in with Anna's password. A login name should match only when typed exactly as stored, case included. That way login names behave consistently and predictably.

Today CheckUserPassword first calls HasUser(key). HasUser returns false when the file does not exist or the key is empty. Otherwise it asks the ini object KeyExists(kLogin, key). That lookup probably compares keys without regard to case. If so, a differently-cased name passes the gate and the password check then runs against the stored user's entry. That would explain why "anna" with Anna's password gets through. Rather than adding a case-sensitive flag to the ini layer, where other callers may depend on the current behaviour, I'll gate on LoginKeys().contains(key). I expect that list holds the names exactly as stored, and QStringList::contains is case-sensitive by default. I still need to confirm LoginKeys returns raw stored keys and how it handles a missing file.

With that, HasUser has no purpose left here, so I'll drop it from the class. Any other callers in the project need a look first. I'll note the case rule in the header comment on the login checks. The test should pin down that "anna" with "anna-pw" is rejected. The existing cases stay as they are: an unknown name, a wrong password for "default", and the upgrade of an older stored password.